The catch-all handlers that must let a thread-ending unwind pass through each name the compiler ABI's forced-unwind type directly and include <cxxabi.h>. This ties every one of them to one toolchain's ABI header. We want these handlers to keep rethrowing a thread-ending unwind exactly as today, but without each file depending on that ABI detail itself.

Today guarded, guarded_status and guarded_unraisable each put a catch of abi::__forced_unwind ahead of catch (...) and rethrow it. This keeps pthread cancellation, or the interpreter ending a thread during finalization, from being swallowed and turned into a panic or a -1/nullptr return. The same pattern repeats in the runtime worker loop, the blocking pool, spawn_blocking, the result slot, the deadline race, the download helper and the coroutine step, and all but the coroutine step also include <cxxabi.h> themselves. I am moving the test into one predicate, is_forced_unwind(), in platform/base/forced_unwind.hpp. Each site then asks it first thing inside catch (...) and rethrows when it is true. Only that one place needs to know the ABI type, and it can give a plain answer on toolchains that lack it.

The order of checks matters. PythonError still gets its own handler before the catch-all, and in spawn_blocking_caught std::exception still comes first. A forced unwind is not a std::exception, so it still reaches the catch-all, where the check rethrows it. In step, the check has to run before c.finish() so the coroutine is left alone. A test should cancel a thread blocked inside a guarded body and confirm that the thread ends without a panic being set.